Fixing the random seed from the test harness does not hold: the game re-seeds the shared generator from the clock every time the engine is set up, so runs that should be reproducible drift. A fixed seed should survive those re-seeds, and there should be a way to go back to clock seeding.

Today SetRandomSeed takes a std::uint32_t and only calls rt::RandSeed once. Any later rt::Randomize, which the game calls at each engine set-up, overwrites that with a clock-based seed. As a result, tests that seed and then build an engine get a random sequence anyway. Seeding again after each set-up from the harness would be fragile. It is better for the seam to tell the runtime to use the fixed value whenever Randomize runs. For that, I call an rt::SetRandomizeSeed that probably still needs adding on the runtime side. I widen the parameter to std::int64_t so that a negative value can mean "restore the clock" while every uint32 seed stays representable. For seed >= 0 I also seed immediately, as before. The header declaration and its comment change to match, including the SKV_RANDOM_SEED environment variable, whose reading still needs a look.

A test should seed with a fixed value, draw a few rt::Random numbers, call rt::Randomize, draw again, and expect the same sequence. Afterwards it should reset with -1 so other tests get the clock again.